The process test that writes the report under a Brazilian numeric locale (LANG=C, LC_NUMERIC=pt_BR.UTF-8) borrows the shared fixed-time environment as is. It should use a timestamp whose digits show any field that is dropped, swapped or reformatted by the locale, so the report's timestamp is checked under that locale.

Today `WritesTheReportToStandardOutputOrToOutputWhole` copies `kFixedTime` and then calls `insert` to add LANG and LC_NUMERIC. I see two weak spots. First, `std::map::insert` does nothing when a key already exists, so if `kFixedTime` ever carried LANG or LC_NUMERIC, the locale this test claims to use would quietly not apply. Second, whatever timestamp `kFixedTime` holds was not chosen with this locale in mind. I'd rather build this environment explicitly: a map with LANG=C and LC_NUMERIC=pt_BR.UTF-8, plus its own ZEB_REPORT_TIMESTAMP of "2019-09-29 19:59:09". That value puts a 9 in every field, so a field lost, swapped or padded differently under pt_BR formatting should show up in the output.

I leave `kFixedTime` alone, since other tests probably still use it. The rest of the test stays as it is: it still runs with `--output` into the existing "relatório.txt" and expects exit code 0. Whatever it checks next against the report text needs a look, so it matches this new timestamp rather than the old fixed one.